The practice draw's tests only cover a note missed long ago. Two things go unchecked. One is a note missed recently and then read right several times. It should stop dominating the draw, whether the misses were a day or two back. The other is a student who answers only a few notes a day, so new notes come in slowly. For that student the core guarantees should still hold for every note met: a miss comes back third to sixth, no note waits too long, and no key repeats back to back. There is also no check that the simulated students behave plausibly. Each model should learn from spaced study, forget over time, and find hard notes harder.

Today aNoteLearnedAgainLeavesTheFrontWithinAFewSessions builds one scenario. It starts with a history where every note was read right, adds three misses of E5 about thirty days before Start, then runs three sessions of fifteen draws with every answer right. It expects E5 to be drawn at most 45/15 + 2 times. That only shows an old lapse fades. It says nothing about a lapse followed by recent correct answers, which is the common case after a bad session. A draw that overweights recent misses would pass.

I want to turn that test into a small table of cases. Each case has a name, the note, how many days ago the misses happened, how many right answers follow them, the session count, draws per session, and a ceiling on draws of that note. The first case keeps the old E5 numbers so current coverage stays. The other two use F5. One is missed then answered right ten times, over one twenty-draw session with at most three draws. The other is missed the day before then answered right three times, over two sessions with at most seven draws. Timestamps advance one minute per answer from Start minus the miss offset. Then I clamp now to at least Start so sessions never begin before the seeded history. Each case builds a fresh PracticeDraw and memory, and SCOPED_TRACE labels any failure.

Second, I want a long-run invariant test for the slow-intake student. I seed memory with historyOf(notes, 20, 3), which is probably twenty answers a day spread thin, and draw 3000 times with a seeded mt19937. The student is right when the roll mod 10 is at least 3. I run it both without and with accidentals. From the sequence of shown note indices I check three properties. Consecutive draws never share a midiNoteOf value, so enharmonic spellings count as a repeat. The gap between two appearances of the same note is at most 4 × notes.size(). After a wrong answer, the note's next appearance within six draws is at position 3 or later. If it does not return within six, back stays zero and the check fails, so the bound holds on both sides. I skip misses too close to the end to have six followers. The wait bound only applies once a note has been seen, which fits a gradual intake where unmet notes have no last position. I need cstdint for SIZE_MAX and int64_t.

Third, the simulated student models should get a sanity test. For each model in AllStudentModels I build a SimulatedStudent over the accidental range on treble, with 25 choices and a seed of 2. A never-seen note should sit at exactly 1/25. After ten days of three rounds per day, with answers 5000 ms apart, the mean chance an hour later should exceed one half. Each note should be no better a week later than an hour later, and the total should fall strictly. The note with the highest difficulty should be read worse a week on than the easiest. If the models are symmetric this last check could hit ties, so I should check how difficulty is assigned.

These tests use writtenNotesOf, studentModelName, SimulatedStudent::answer, chanceRight and difficulty. I need to confirm those exist with those signatures in the helper headers, or add them alongside.

The ceilings are tight on purpose. Seven draws over forty for a just-relearned note leaves room for a review, but not for the note leading the draw. If the draw fails these, the draw needs adjusting, not the numbers.